When the graph's font is large or its tick labels are long, the window's layout does not make room for them. The last x label runs into the Cancel Draw button and the panels on the right. The x caption overlaps the labels. The window can also be shrunk to a fixed 320×240 even when the labels no longer fit. The controls around the graph should stand clear of the tick labels, and the window's smallest size should follow the labels' real room so nothing overlaps.

Today the window sets a fixed minimum size of 320 by 240 in its constructor. The controls right of the graph sit at fixed design offsets from graphRight, kCancelDrawOffset and kPanelOffset. The x caption sits at a fixed kXCaptionOffset. None of this looks at the labels. MeasureTickLabels already returns left, right and height. I am extending TickLabelRoom with across and down, the least spacing between labelled ticks, and giving it an equality operator so a layout can tell whether the label room has changed. The graph window will keep the room it last laid out with in laidOutLabels_, next to laidOutSize_. It will measure the room on a 1×1 ImageCanvas probe, since a measure reads only the font.

In the header I am declaring the helpers that turn that room into layout numbers: RightRoom, BottomRoom, LeftmostGraph, TopmostGraph, and SmallestSize. SmallestSize feeds setMinimumSize on every LayoutGraph, in place of the constant. LeftmostGraph needs no member state, so it is static. The right-side offsets take the larger of the design value and half the last label plus a gap, so small fonts keep the designed look. Tests should pin across and down for a known font, and check that the minimum size grows with the font.